After undoing several edits, redoing all of them does not always bring back the text as it was before the undos. This happens in two cases. One is when the caret stood past a line's end without padding, for example after moving up from a longer line. The other is when a save trimmed trailing blanks between steps. In both cases the replayed text differs from what was undone, with blanks added or missing. Redo must replay exactly what was undone, so a full undo followed by a full redo returns the same lines. It matters because users trust undo and redo to be exact inverses.

Today `TUndo::MoveCaret` places the caret through `SetCurY` and `SetCurX`, as a click would. Its comment says that a position beyond a line's end pads the line, which was meant to give Redo back the blanks that an original click had padded. The original edit, though, did not always pad the line by moving the caret. Moving up with `MoveCaret` leaves the caret past the end with no blanks. Replaying through the setters then adds blanks that were never part of the edit. On top of that, `InsertChar` pads the line itself but records only the character as the insertion. Undo therefore leaves the padding behind, and redo depends on the setter having recreated it. When a save trims trailing blanks between steps, the recorded positions and texts no longer match the lines at all.

I want each step to record everything its own command changed, so that replay does not depend on how the caret gets placed. In `InsertChar`, the blanks up to a caret beyond the end become part of the insertion, starting at the old line length. `SetSelection` gets the same treatment when it records a `TPasteUndo`. Caret placement during undo and redo then goes through a new `PlaceCaret`, which clamps to the line and does not pad, except that beyond the end is allowed with AutoExpand. A `TTrimUndo` step takes care of save-time trimming: undo re-appends the trimmed tails and redo chops them again. Both guard against lines that no longer exist, and redo never chops more than the line holds. Whether saving records that step still needs a look.

The test runs undo all and then redo all over three cases. The first is a caret past the end after Up, followed by a newline and a backspace. The second is a save that trims between steps. The third is typing past the end, then a save, then a delete and a newline. Each case must return the start lines after the undos and the final lines after the redos.